The project page can only be built against the full main window, because it takes a CBrunoxDlg reference and calls straight into it. So the page cannot be tested on its own. Every test of its run button or of its edit handling has to build the whole window and a connection around it. The page only needs a few things from its owner: run a command, read the running and connected state, mark the project modified, refresh the status, and look up an action. The page should depend on just that much, so that a test can put it over a small fake owner and check what it asks for.

Today PagePackage holds a CBrunoxDlg& and its header forward-declares the window class. The page calls a handful of members on it: OnCommand, Running, Connected, SetModified, UpdateStatus and Action. The CommandResult enum lives inside CBrunoxDlg, so anything that wants to answer OnCommand is tied to the window class. RunFromPage also posts the run with QTimer::singleShot using the window as the context object, which only works because the window is a QObject.

I'll pull those six calls into an abstract PageHost in ui/common, and move CommandResult there with its three values: Unknown, Refused and Done. CBrunoxDlg then inherits from both QMainWindow and PageHost and marks the six members override. Its public signatures stay as they are, so existing callers of CBrunoxDlg::OnCommand keep working through the inherited enum name. Those callers probably still need a look for anything that spells out CBrunoxDlg::CommandResult. PagePackage then takes a PageHost&. Because a PageHost is not a QObject, the single-shot timer has to use the page itself as its context. That is fine, since the timer should not fire after the page is gone anyway. The page's .cpp drops the BrunoxDlg.h include and picks up QAction directly. Other pages that still take CBrunoxDlg could follow the same path, but I'll keep this step to the project page.

The test should build PagePackage over a recording host with no main window. It should check that a run-mode click changes g_project.DoType and calls SetModified once. The run button has three cases to pin down. When not connected it sends only kCmdConnect and nothing more if that doesn't connect. While running it sends nothing. When connected and idle it calls UpdateStatus once and then posts kCmdRun, which must be deferred rather than called inside the click.